When the process forks while another thread's query holds the scratch pool's lock, the child can later crash or corrupt memory when the index is destroyed or replaced. The reason is that the pool's list of spare query scratch may be caught halfway through growing. In that case, clearing the pool in the child should leave the list and its scratch alone instead of walking freed memory. Queries in the child should keep working, doing without the pool as they already do when its lock stays taken.

Today `ScratchPool` holds a plain `std::vector<QueryScratch*> free`. `take_scratch` and `give_back` only try its lock through `take_soon`, so a child forked while a query held the lock already avoids waiting on it. `clear`, however, takes no lock at all, on the grounds that destroy or replace never overlaps a query. In a forked child that reasoning fails. The parent thread may have been inside `push_back` when the fork happened, so the vector's old buffer can be freed while its pointers have not yet moved. Iterating it and deleting each entry then touches freed memory, and the vector's own destructor frees the buffer again.

I will put the vector behind a `unique_ptr`, in the same way the rankings' map is said to be held. `clear` then try-locks: if the lock is taken, it releases the pointer and leaks the list and its scratch, which is the only safe move in that state. If it gets the lock, it deletes the scratch and empties the list as before. Because the pointer can now be null, `take_scratch` and `give_back` must check it before use. With a null list, `take_scratch` falls through to fresh allocation, and `give_back` takes its no-room path, which I still need to confirm frees the scratch. The copy constructor delegates to the default one so that copies get their own fresh list. It drops `noexcept` because `make_unique` can throw. The `take_soon` comment should also say that holders may count, not only find, insert or take.

A test should fork while another thread holds the pool lock. In the child it should destroy the index and run queries, checking that neither crashes and that queries still return correct results. It should also check that the normal clear still frees pooled scratch.